After a screen makes its single first request, the session's HTTP connections to a host stop staying open. Each following burst of image requests has to open its connections again, even when only one transfer ran since the previous burst. On every visit to a screen this adds connection setup to the image loads. It also makes the session behave differently from a hand-written client that keeps its connections open. Connections opened for a burst should stay open, up to the per-host limit and for at least the API host and the image host, so the next burst can reuse them.

The curl multi driver behind the session sets only CURLMOPT_MAX_HOST_CONNECTIONS to maximumConnectionsPerHost. It leaves the size of the connection cache to curl. Curl sizes that cache from the number of transfers in progress, about four per transfer. When a screen's lone categories request runs on its own, the allowance drops to four, and curl closes the connections the previous burst of six opened. The next burst then reconnects. The per-host cap is correct; what is missing is a fixed number of connections to keep.

I will set CURLMOPT_MAXCONNECTS in the driver's constructor, together with the per-host cap, to a new constant. It will be a full per-host set for two hosts, one for the API and one for the images, so twice maximumConnectionsPerHost. I prefer this to leaving the cache unbounded because it follows the host limit we already enforce and keeps a clear ceiling. Tying it to that constant means it stays right if the per-host limit changes. I will put the reason in a comment on the constant, since the default behaviour is not obvious.

The test needs a server that forces a burst onto a full set of connections. Otherwise curl could pipeline or reuse one connection, and the count would prove nothing. On the HostileServer, each image request waits until every request of its burst has arrived. A shared atomic counter, rounded up to the end of the current burst, does this, because each connection is handled on its own thread. The wait polls with connection.pause(1ms), and the server loops on readRequest so that connections stay alive. The test runs one burst and asserts that exactly burstSize connections were accepted. It then runs three visits, each a single /categories request followed by a burst. At the end connectionsAccepted must still equal burstSize, so no visit reconnected. The burst size comes from HTTPSession::maximumConnectionsPerHost, which probably matches the driver's limit.